In the agenda entry form, each row carries its own repeat menu. Today the tests only check that a row shows its own choice. They do not check that choosing a repeat on one row leaves the other rows alone. A regression there would quietly give a schedule the wrong repeat. The test should pin this down.

The test today sets row 0 to daily and checks that row 1 still shows once, with the comment that the choice belongs to the row. That is only a read after a single change. Nothing triggers a choice on a later row and then checks the earlier row again. If the repeat actions were ever shared, or a trigger reset the others in an exclusive group across rows, the test would not catch it. I add a trigger of ActionRepeat_weekends on row 2 through rowAction. Then I check that weekends is checked on row 2 and that row 0 still has daily checked.

Afterwards I trigger ActionRepeat_once on row 2 to put it back. The later steps arm rows 0 and 1 and confirm, and the expected output probably assumes row 2 has no repeat. Restoring it keeps those later expectations as they are, so nothing else in the test has to change.